When the game runs headless there is no window to close, so SIGTERM or Ctrl+C kills it outright. Cleanup is skipped, the options are never saved and the exit is not clean. A signal should end a headless run the way closing the window does.

Today frame_move in game_application ends a run only through exit_requested, which becomes quit_request = 1 at the end of the frame. In a windowed run the event pump turns a close into that request. A headless run has no event pump, so SIGTERM or SIGINT takes the default action and kills the process. The clean-up after the main loop, including saving the options, never happens. I plan to install handlers in main, only when opts.headless is set, and have them just record that a signal arrived. frame_move then polls platform::quit_signal_received() right before the exit_requested check. That way the handler stays minimal and the game leaves through the one existing path. I do not call exit or unwind from inside the handler.

With a window, the window's own pump already turns these signals into a close, so I leave that case alone. The poll in frame_move is harmless there because no handler is installed. The new quit_signal header needs writing, and the flag it keeps probably has to be a sig_atomic_t or an atomic. The test should start a headless battle, wait for end_setup in the log, and send TERM. It should then check for exit status 0, empty stderr, and options saved.